Loading a layered Brix image costs more work than it needs to. For every frame, the reader fills the whole picture with the background colour, decodes each layer into its own zero-filled buffer, and then copies the first layer over the picture. When that first layer covers everything, the background fill is wasted. When the layers are thrown away after loading anyway, the copy is wasted too. I want frames to load without these redundant passes, producing exactly the same pixels, palette, alpha state and row padding as today, whether layers are kept or not.

Right now the frame reader sizes the picture and fills it with the background colour row by row, copying row 0 into every other row. Then it reads the layers, each into a zero-initialised surface, and calls Compose, which in copy mode calls CopyWhole. Compose takes copy mode for a visible layer with no transparent value, or for the first one under layer composition, as long as its opacity is at least 255. If that first visible layer is an opaque copy of the same size and format, it overwrites everything, so the background fill is dead work. And if the caller doesn't keep layers, the copy is too, because the layer's buffer could simply become the frame's.

My plan: pull the mode choice in Compose into one helper. A const query can then say whether composing will cover the picture, and the reader clears and fills the background only when it won't. When layers are dropped and blocks aren't in use, Compose swaps the layer's surface into the frame but keeps the frame's palette. It also clears the alpha flag unless alpha is in use. Since the picture is no longer always filled, its row padding must be zeroed explicitly, so I memset row 0 before replicating it. Layer surfaces are also no longer zeroed when decoded data will fill them. They still are for a JPEG or when there is no data.

The test should use deflated 8-bit data with a width of 3, so rows have padding. Frame 0 is a single layer whose alpha data is not enabled: the frame should show the layer's values top row first, with no alpha and zero padding. If layers are kept, the layer's own picture must stay intact. Frame 1 has only an invisible layer, so it must show the background palette index and zero padding. Both cases should run with keep_layers false and true.